The stage window builds its own dialogs, and the picker reaches back into the stage window class directly. Because of this, the shared state cannot be used, and the stage cannot be tested, without the whole windowing layer. The stage should get its dialogs from the code that creates it. The picker should depend only on a plain widget and a callback. The soak test and every other program that creates the stage need to keep working.

Right now the soak test creates stage::TForm1 with its default constructor. It includes stage/stagestate.h to reset the shared state. TForm4 takes a stage::TForm1* and calls showEntry() on it after a jump, which ties the picker to the stage class. I am moving the stage state (and the deck) under core/, so this file's include becomes core/stagestate.h. The namespace stays stage::, since resetStageState() is still called that way.

TForm1 will receive its dialogs as a constructor argument. Each caller passes windows::stageDialogs(): the real main, the test fixture, and every bench including this soak. The picker will take a QWidget* and a std::function. Callers with no stage pass nullptr and an empty function, and the dblclick handler checks that the function is set before calling it. A test should check that choosing an entry in the picker still redraws the stage, and that a picker built with no callback closes cleanly.